The save builder for tests can only make entries whose values the text form shows exactly. We now need saves that hold what real saves may hold, like odd floats and badly closed names, to check that writing back an unchanged export leaves every byte alone.

Today `WithExactValues` fills an entry with names of 1 to 19 characters closed by a NUL and floats in steps of 1/64. That is exactly the case where a round trip cannot go wrong. `WithFloat` takes a `float` and copies its bits out. So the awkward floats I want, such as NaNs with payloads, minus zero and subnormals, are easiest to set directly as bit patterns rather than by building a `float` first. I am adding a bits setter and letting `WithFloat` delegate to it, so both share one big-endian writer.

A second generator, seeded the same way, covers the awkward cases. For floats: random bits, NaN payloads, values with more than six decimals, huge values and infinities, subnormals, and minus zero. For names: a non-NUL closer, runs of 19 characters or more, an unprintable first byte, a separator inside, and trailing spaces. The letter set becomes shared between the two generators. A test should build such a save, export it, write the unchanged text back, and require every byte to stay equal.